A left click on the template maker's generate button recognises one block of the page as the article body and builds the template from it. When that guess is wrong, the user has nothing to try instead. The window should list the best few candidate blocks in its candidate combo box, with the recognised one first and selected. Picking another entry should rebuild the template and preview from the page already read, without downloading it again. A right click, which skips body recognition, should leave the list empty and disabled.

Right now makeTemplate reads the page and, while the window is still open, builds a BodyExtractor inside that branch and calls makeTemplateFromPage. It then clears generating_, shows a message if recognition failed, and writes made.text into the source edit and the preview. Once the function returns, both the page and the recognition result are lost. So the only way to get a different body is to generate again, which downloads the page again and runs the same recognition again.

My plan is to keep the last MadeTemplate in made_ and pull the extractor out of the branch so it lasts past makeTemplateFromPage. After a left click, bodyCandidates can use it to rank up to a fixed number of blocks, and their labels go into kCandidateCombo. Filling the combo moves its selection, so a listingCandidates_ flag makes onCandidateChosen ignore those notifications. It also ignores them while generating_ is set, so generating_ now has to be cleared after the listing, not before. If recognition failed, nothing is preselected. The combo is enabled only when there are candidates. A right click clears the list and disables it. Candidate extraction can pump events through processPendingEvents, so windowOpen() is checked again after listing. onCandidateChosen works from the stored page with replaceBodyAndTitle rather than calling makeTemplate again, which would download again. Setting the source text and refreshing the preview moves into a showTemplate helper that both paths use.

The test should check that there are at least two entries, that the combo is enabled with index 0 selected, and that the first label starts with "1. ". Each other candidate should give a different source that still holds the content and title placeholders. Choosing index 0 again should restore the original text. There should be exactly one plain download, and one browser write per candidate plus one. Finally, a right click should leave the combo empty and disabled.